When the window is started from a terminal, the terminal fills with internal trace lines and log lines during normal use. It should stay quiet there unless traces are asked for with KOVADLE_TRACE=1, which should bring both back. Trace lines that report an error must not be lost, though: they should still reach the log file. Each should arrive as one intact line, even when several threads write traces at the same moment, so the log stays usable for diagnosing failures.

Traces are probably written straight to std::cout from many places and threads, for example the GUI update loop announcing each round. Log lines go to stderr as well. Nothing decides whether a terminal user wants any of it, so normal use is noisy. Editing every trace call site is not practical. Instead I want one switch, TraceOutput::ToTerminal, that takes over the std::cout stream. When it is off, ordinary traces are dropped, and lines beginning with "Error," are passed into the log. KOVADLE_TRACE=1 turns terminal output back on. I also need a look at where log warnings are routed to stderr, so that quiet mode stops those too.

The hard part is concurrency. Writers emit a line in pieces, with several inserts and then std::endl. If the redirecting buffer is shared, pieces from different threads interleave, and both the "Error," prefix test and the log line break. So each thread needs to collect its text up to the newline, then judge the whole line and forward it in one go. Lines that are not errors are simply discarded.

The test should pin this down directly. It turns terminal output off and captures stdout. Four threads each write 200 pairs of an error line and a plain trace. Afterwards it restores terminal output, resets warnings to stderr and flushes the logs. Nothing may have been printed. The KV*.log files must contain exactly 800 lines matching "] Error,trace test,<thread>,<n>,end" with the log header's closing bracket right before them, and no "plain trace" at all. A torn or merged line would spoil the count.